When a variant comparison fails in a test or a value goes to a log, there is no readable form of a VARIANT. GoogleTest prints raw bytes, and log lines cannot show what arrived. I want a short text that gives the type and the value, for example an integer, a string, an error code or an array. It should also cope with type codes it does not know, so failures and logs become readable.

Today the platform variant code can compare values with VariantEquals, but it cannot turn one into text. Item records are starting to carry a qz::Variant Value, and the statement builder logs things about items, so a readable form is needed now. I am declaring a Describe(const VARIANT&) that returns a std::string with the VT name and then the value. Next to it goes an inline PrintTo(const Variant&, std::ostream*), so GoogleTest picks it up through argument-dependent lookup without each test doing anything. That needs <ostream> in the header. A stream operator would also work, but it would spread into every caller. A PrintTo hook plus a plain string function is the smaller surface.

The tests should pin down the exact format. VT_I4 42. BSTR values in double quotes, read as UTF-8 so non-ASCII text like "温度" comes back intact. VT_EMPTY and VT_NULL with no value. Booleans as True. Errors as hex, e.g. 0x80004005. Arrays as "VT_ARRAY|VT_R8 [1.5, 2]", where 2.0 prints as 2. Arrays of variants describe each element in turn. An unknown vt such as 99 gives "VT_99 ?" rather than throwing. The header says at most 16 array elements are shown. The tests here do not cover that limit, so I should probably add a case for it.